The song analysis tool keeps its own copy of the 44.1 kHz sample rate instead of using the project's shared one. If the engine's rate ever changes, the tool's alias and spectrum checks would quietly measure against the wrong Nyquist limit. The file, like several others in the tree, also has lines well past the column limit and hand-aligned initializers that the formatter would lay out differently. I want the tool to take its rate from the shared definition, and the source reformatted to the project style, with the report printing exactly the same text as before.

Right now the anonymous namespace defines kRate as a literal 44100.0 next to kPi. AnalyseWindow uses it to decide how many harmonics of each tone to mark before reaching half the rate. The engine probably already exposes a sample rate in dsp/constants.h, so this file has a second, unconnected copy of a number that has to match the renderer. Nothing fails today because the two agree, but nothing would catch a drift either.

The smallest fix is to include dsp/constants.h and define kRate from kSampleRate, keeping the local name so every use of kRate stays the same. I could instead replace each kRate with kSampleRate directly. But the local alias is already a double, and the harmonic loop compares k * t.hz against kRate / 2. If the shared constant turns out to be an integer, binding it to a double first keeps that division in floating point. I need to check that kSampleRate is a constexpr, so the constexpr double still compiles, and that its value really is 44100. MeasureAliasing also multiplies the release parameter by 441, which looks tied to the same rate. I am not touching that arithmetic here, but it deserves a separate look.

The rest is formatting. Many statements run past the 120-column limit the formatter enforces. These include the bin-range declarations in AnalyseWindow, the comma-expression loops that accumulate peak and sum, the long Line(...) calls, the snprintf and printf calls with many arguments, and the nameOf and inSection lambdas. I run the formatter instead of wrapping by hand, so the result matches what it produces for the other files changing alongside this one: the song parser, the WAV output and summary code, the column listing, and the picture code. The set of machine kinds in ReadNames is hand-aligned in a way the formatter rejects, so it gets re-laid out as well. Its ten entries stay the same.

The one place where formatting could change behaviour is the long aliasing summary format string. The formatter splits it into two adjacent literals, breaking it after "under the ". Adjacent literals concatenate, so the text printf sees is unchanged. I check the split lands inside the literal and not across a format specifier, and that the argument list still lines up. Comma-operator statements such as "++drop2Blocks, fresh += ..." only move to a new line under their for. I confirm no brace was needed, since each body is still one expression statement.

The include is the only new dependency. I check that dsp/constants.h is reachable from this target's include paths. I also check that nothing in it clashes with the names in this file's anonymous namespace, such as kPi or kBar. Since this file already opens namespace zeb, kSampleRate probably lives there too; if it is under a nested namespace, the initializer needs qualifying.

For verification, the point is that the tool's output stays identical. I render a song and run the report on the current build and on the rebuilt one. The printed report, the loudness lines, the alias margins and the stem comparison message should match byte for byte. A formatter check over the file should then pass with no remaining diff. If there is a test on the harmonic masking, it should pin the Nyquist bound to the shared constant, so a change there shows up here.